Broken or truncated pictures are not handled consistently. A BMP whose compressed data ends early or skips pixels can show whatever memory held before. A truncated XBM loads without complaint. Whether a file counts as cut short depends on signs that do not fit every reader. Any format a system's Qt plugins offer is accepted, including animations that loop before giving up a frame. When decoding runs in a memory-limited helper, a failed allocation shows up as "invalid picture". Wanted: only well-understood formats, truncation caught per format, unset pixels always zero, and memory exhaustion reported as such.

Today DecodeFirstFrame takes whatever format QImageReader detects and checks the declared size against the limit. It reads into an empty QImage, then treats the frame as cut short if the device read to its end, or a BMP read came back short, or a decoder message mentions "premature end". That single rule is too broad and too narrow at once. Hitting the end of the data is normal for some readers and says nothing about them. The XBM reader stops at the end of the file without a word. The JPEG path depends on matching the text of a libjpeg warning. And the reader builds its own frame, so a BMP that legitimately leaves pixels unset, as its compressed form allows, shows uninitialised memory.

First I restrict the formats to a fixed list of names Qt's readers report, and refuse the rest as an invalid graphic. MNG stays out because its decoder runs animation loops before the first frame. Plugins a system may add stay out because nobody has tried them against broken files. JPEG leaves the Qt path altogether. After rewinding the device it goes to a dedicated JPEG decoder in a separate unit, which gets the same byte limit. That decoder can probably judge truncation directly instead of matching a message.

For unset pixels, the readers that keep the frame they are handed and only write pixels into it are bmp, pbm, pgm, png, ppm, tiff, xbm and xpm. For those I pass a frame of the declared size and format whose memory comes from calloc, wrapped in a QImage that frees it with std::free. Zeroed pages cost nothing until a pixel is written. Readers that build their own frame get none, since a second full-size buffer would double the memory. An empty declared size or an invalid format also gets none. A failed calloc throws EOutOfMemory. The row stride is the byte count divided by the height, which assumes FrameBytes counts whole rows. That needs a look.

Truncation becomes a per-format judgement made only after a successful read. For GIF, running out of data is the sign, because that reader only hands over a partial frame then. For BMP, ICO and CUR, a short read or reading to the end counts. For XBM I count the "0x" numbers after the opening brace and need at least one per eight pixels of each row. Every other reader refuses a short frame itself. A frame that is cut short is always an invalid graphic, never an out-of-memory error.

Decoding now runs in a helper process under a hard memory limit. The other units now call into a decoder-process layer, and there is a test of a hard limit on decoder memory. Under that limit a decoder's working memory may fail to allocate, not just the frame, and Qt reports it as a plain read failure. So I clear errno before reading and treat ENOMEM afterwards as running out of memory, alongside the existing "allocation limit" message and the test allocation of the declared frame. I also split LoadPictureFile so that the decoding can start from an already-open ReadableFile. The helper probably needs that, and the path-taking entry keeps its behaviour.

Tests should pin down several cases. A BMP with skipped or missing pixels decodes with them as zero. An XBM with too few numbers is refused. A truncated GIF and a truncated BMP are refused. A truncated JPEG is refused through the new decoder. An MNG or an unlisted format is rejected as an invalid graphic. An oversized declaration is still refused before reading, and an allocation failure inside a decoder is reported as out of memory rather than as an invalid graphic.